The Qt window shows every message and every file-dialog filter description ("All Files", "CSV Files", and so on) in English, even when the user runs a language the program has a translation for, such as German. These strings should appear in the window's language where a translation exists. Where none exists, or the language is English, they should stay as written.

At present MessageText passes common::Format(message) straight to DisplayText, so each wording comes out in the English it was written in. QtFilterList splits the pipe-separated filter and rebuilds each entry. It maps "*.*" to "*" and trims the description at its parenthesis, but never translates it. Common code doesn't know Qt, so the UI has to supply the language. I'll give Format a callback that receives each common::Wording and returns QCoreApplication::translate(wording.id, wording.english). The wording's id becomes the translation context and its English becomes the source text. Common code stays free of Qt, and each wording keeps its own context. For filters I translate the trimmed description under a fixed "chanforge::ui::FileFilter" context. Those strings are passed in as plain literals, so lupdate never sees them. That's why I list the descriptions the window uses in a QT_TRANSLATE_NOOP table, marked [[maybe_unused]] because only the extraction tool reads it. I need to check that this table covers every filter string passed in, because any description it misses stays English.

A test should pin down that English, French and "C" locales install no translator and the filter list stays "CSV Files (*.csv);;All Files (*)". After German is installed, the same list must come out different. The test removes the translators afterwards so they don't leak into other tests.